The menu entry for the Thaumcraft 4 loot bag section (切换 → 神秘时代4 → 藏宝袋部分) appears but has no page behind it, so selecting it does nothing. Users need it to open a loot bag page, the way the aspects section already opens its page.

In pageMenu, each MenuEntry pairs a path of labels with a page callback. Right now only the aspects entry has one, aspectsPage, which comes from pages/thaumcraft/aspects_page.h. The loot bag entry and several others have nullptr, which is probably why selecting them has no effect. The fix is to give the loot bag entry a real page: a lootBagPage declared in a new pages/thaumcraft/loot_bag_page.h, following the aspects layout. The menu file then only needs that include and the nullptr swapped for lootBagPage.

I'm not reworking the other nullptr entries (注魔, 坩埚, BC管道, 林业). They stay placeholders. The new header and its source file have to exist, and the source probably has to be added to the build the same way the aspects page is. A test should confirm that the 藏宝袋部分 entry has a non-null callback that opens the loot bag page, and that the other entries are unchanged.